The single integer field on an operation record means something different for each operation kind. It can be a function row, a procedure number, a variable index, a SET option row, a case depth, a flag on assignments, or a back-link from a loop label to its FOR. The comment next to it lists only some of these meanings. Code that reads it gives no hint of which meaning it expects, and the assignment flag is compared against a bare number. I want each use of that field to say in its own words which meaning it relies on. I also want the SET option table declared alongside the operations that refer to its rows. The point is to make the compiler and executor easier to follow and to change safely.

Today TOperInfo carries one std::int32_t Index whose comment reads "function row, procedure, loop variable, option row, flag or depth". It misses at least one role, the link from a LabelFor back to its For. The compiler's Make helper copies lex.Index straight into op.Index, and every reader then does its own interpretation. An Assign operation treats Index as a flag meaning "store the value" versus "just show it", but nothing names the value that means store. That is the main source of confusion: a reader of the executor sees op.Index and has to reconstruct from the kind which role applies.

I do not want to split Index into separate fields or a union. The static_assert keeps the record at 96 bytes or less because long programs hold many operations, and extra fields would work against that. Instead I'll keep the one field and add small inline accessors named after each role. These are FunctionRow (the table row, or kOutputCall for "?"), ProcedureNumber, VariableIndex, SetOptionRow, CaseDepth and ForOperationNumber. StoresValue compares against a named constant kAssignStores equal to 1. The only writer besides Make is the step that resolves a loop label, so it gets SetForOperationNumber. Each accessor's comment says which kinds it applies to and what 0 means where that matters, for example 0 while the For number is unresolved. The accessors read the raw value without checking Kind. That keeps them free on the hot executor path, and the comments carry the contract.

The SET option table also belongs here. Set operations store a row into it, so declaring the TSet row struct, kSetOptionCount = 11, kSetDecimalsRow = 2 and the accessor SetOptionTable() next to TOperInfo keeps the index and its target together. That needs <array>. The header also moves from including interpreter/value.h to base/value.h, in line with the errors header the compiler and executor now take from base/. While I'm here I'll break the one-line loops in TOperandList onto two lines to match the formatting now used elsewhere.

Other work follows from this. Whoever defines SetOptionTable has to return exactly kSetOptionCount rows, and row 2 has to really be the decimals option. Every executor and compiler site that reads op.Index directly should move to the matching accessor, and I still need to find them all. The lexer must assign kAssignStores, or 1, for storing assignments. Tests should pin that "x = 1" stores while a bare expression only displays its value. They should check that FOR/NEXT loops still jump correctly after label resolution, that a SET DECIMALS statement hits the decimals row, and that the size assertion still holds.